If two copies of the program run at once on the same data folder, both can change the store, and one can overwrite or get in the way of the other. The main window should let only one copy make changes. A second copy should open read-only and say so once.

Today TFMain::Conectar connects BDSurcador and opens Estado. It tells the user once if the file itself can only be read. It raises BaseEnUso while another program holds the store, and PreguntarPorBaseEnUso offers to try again or leave. Nothing stops a second copy of the program from opening the same store and writing to it. SQLite's own locking only makes readers and writers wait. It does not keep two copies from taking turns replacing each other's data. Database now has setSoloLectura, which keeps a reason across reconnections. So the main window can hold a per-copy lock, a BloqueoDeCopia member, for the whole run. If it cannot get the lock, it marks the store read-only for that reason.

The lock has to live in TFMain so it lasts exactly as long as the program. I probably take it in Conectar before Estado opens, and I update its comment. The once-only notice should name either cause. A test should start two copies on one folder and check four things. The first copy writes normally. The second reports the other copy and stays read-only even after the compaction reconnects. When the first copy exits, the lock is released.